Every solid block of the installer's 7z archive is packed with LZMA plus the BCJ2 filter, whatever it holds. BCJ2 only helps x86 and x64 program code. For images, data files or already-packed content it gains nothing. It still costs the installer a pass over every byte and two extra LZMA streams when decoding. Blocks that hold such programs should keep BCJ2, and blocks without them should be plain LZMA, so installs decode faster. The usage help should describe this and give the current archive-size cost of blocks.

Right now CreatePackageArchive packs every block the same way, as LZMA with BCJ2. The help text says so in two places: the description of the payload and the description of the solid blocks, where it reads "every block LZMA with the BCJ2 filter". The header comment on CreatePackageArchive says the same. The installer decodes blocks side by side, one per core. A block of non-code data still pays for BCJ2's byte pass and its extra streams, and gets no compression gain in return. That is wasted decoding time on exactly the blocks that are often the largest.

I want to decide this per block. A block uses BCJ2 only when at least one of its files is an x86 or x64 PE image. I'll check by reading the first kCodeProbeBytes (4096) of each file and passing them to a new HoldsX86Code. That function checks for "MZ" and reads e_lfanew at 0x3c. It requires the PE header to lie within the bytes read and the "PE\0\0" signature. It accepts only machine 0x14c (x86) or 0x8664 (x64). ARM64 (0xaa64) and NE executables get no filter. Reading the header is cheap and exact, which makes it better than guessing from file extensions or packing each block twice to compare. The block planner in PlanBlocks can stay as it is. Only the choice of coders changes.

There are edge cases in the header check. A file shorter than the machine field must be rejected: 0x86 bytes is just enough and 0x85 is not. An e_lfanew that points past what was read is rejected. So is a file full of 'M' bytes or a bare "MZ". One consequence is that a block mixing a single EXE with large media still gets BCJ2 for all of it. I accept that, because the cut points follow decoding work, not file type.

The help text has to change with it. The payload description now says BCJ2 applies to blocks holding x86 or x64 programs. The block description explains what the filter costs for other data. The per-block size cost for 8 blocks of 360 MiB changes from 0.7 % to 0.9 %, while the 2-block figure stays at 1.8 %. The rest of the paragraph is only re-wrapped. The header comment on CreatePackageArchive also changes to point at HoldsX86Code.

For tests, a table of synthetic PE headers should pin down HoldsX86Code's result for each of the edge cases above. The existing SmallerDictionary test looked for "LZMA:24 " with a trailing space, which assumed BCJ2's extra streams followed. A plain-LZMA block breaks that. So I'll factor out the listing parse into MethodsOf, and add MainStream, which picks a block's first LZMA coder. The dictionary check then compares that coder directly. A further test should probably confirm that a block of plain data lists no BCJ2 and a block with an x64 image does.